Every test that waits on the NIM script harness passes the same kEventDeadlineMs to NimScript::waitIdle, NimPeer::waitForKind, waitForCall and waitForNotification. The repetition is noise and invites drift if the deadline changes. These waits should use a sensible standard deadline when called with no explicit one, and callers should stop repeating it.

In this fixture, the class-hall setup logs in through QXLoginManager::DoLogin and then calls NimScript::waitIdle with kEventDeadlineMs. The peer setup calls client.waitForKind("nim_client_login", kEventDeadlineMs) and waitIdle the same way. The other suites do the same thing: media, class hall, message verify and the NIM IM tests. The deadline is always the one shared constant. So the harness waits can supply it as a default, and the call sites can just say waitIdle() or waitForKind(kind). I am probably adding a default argument in the harness headers, and that needs a check there. I have to make sure the default equals what kEventDeadlineMs is now, so no test gets a shorter or longer wait.

The local until helper here already defaults its ms to kEventDeadlineMs, so that pattern already exists in this file. I leave it as it is. Any caller that really needs a different deadline can still pass one. Other uses of these waits across the project need a look so none is missed. There is no new behaviour to pin down. The suites should behave the same: the same ASSERT_TRUE checks pass within the same deadline.